Opening a large class workbook (.xlsx or .ods) is slower and uses more memory than it should. A class sheet repeats the same marks and averages many times, such as "4.5", "10" or "1E-3". Each cell still gets its own freshly converted, separately stored text whenever the same number is not in the cell just before it. I want each distinct number converted once per read, and cells with the same number to share one text. Results must not change: same locale formatting, and the same rejection of non-numbers.

Today the free function CellNumberTextOf trims whitespace from the raw C-locale value. Any all-digit value of up to 9 characters goes through CellNumberText, which hands out a shared string from a static table for 0..1023 and builds a new QString otherwise. Everything else has a leading '+' stripped and is parsed with std::from_chars. Both readers keep only FLastNumberValue and FLastNumberText, so sharing happens only for runs of equal adjacent numbers. An average like "4.5" that shows up in every other row is parsed and formatted again each time and ends up in its own QString.

I will make the conversion stateful and owned by each reader for the length of one read. A class TCellNumbers will hold an unordered_map from the trimmed value text to its QString. The map gets a transparent hash so a string_view can be looked up without building a std::string first. Both the ODS and XLSX readers will swap their last-value pair for one member of this class. That also removes the ODS empty-value check, because the trimming already returns false on empty input. The map is capped at 4096 entries so an unusual sheet full of distinct numbers cannot grow it without limit. Past the cap, values are still converted correctly, just not stored. Failed parses are never stored.

I am narrowing the digit fast path to at most 3 characters and reading those straight from the shared table. For that I lift the table out of CellNumberText into an anonymous-namespace smallNumberTexts() so both callers use it. Three digits can never reach 1024, so the whole < 1024 test is only a guard. Longer whole numbers now go through the map, which shares their text too. That is better than recomputing them through CellNumberText every time. The map key is the trimmed value before the '+' is stripped. "+5000" and "5000" therefore get separate entries but still produce the same text. A leading-zero value like "0012" parses to "12", matching what the old path gave.

Tests should check several things. Non-adjacent repeats of values such as "4.5" and "1E-3" should give equal text, ideally sharing data. Leading '+' and surrounding whitespace should still be accepted. Locale formatting should be unchanged, for example a comma decimal separator under a Ukrainian locale. Non-numbers should return false and leave the text untouched. Conversions should stay correct once more than 4096 distinct values have been seen.